Object field access through paths is slow. Every `p/x`, `p/a/b`, `p/move 1 2` or `p/y: 0` goes through the general path walk. That walk copies the path, the value and each parent onto the data stack and calls the object's path action at every step. This happens even when the head is simply a word holding an object and each element simply names a field. Object-heavy Kiv code pays this cost on every access. The goal is for these common object paths to evaluate much faster. Their behaviour must stay exactly as it is now, including errors, optional access, `self`, on-change* notification and trace events.

Today `walk_path` handles every path form the same way. It pushes copies of the path and value, walks each element through the parent datatype's path action, and keeps the parents on the data stack. When tracing it sends trace events. For an object, the path action (`eval_path`) checks that the element is a word kind. It finds the field by the element's own binding if that binding is to this context and within range, otherwise by symbol. It rebinds the element in place. It fires invalid-path or unset-path errors, or gives unset for an optional last get. For a set it refuses `self` and missing fields, then calls `set_field_notified`. All of that is correct, but it is a lot of work for the very common case `obj/field`.

I want a fast path in front of the generic walk rather than a rewrite of it. Making the generic walk cheaper for objects would still leave the stack copies and the per-step dispatch. A separate check that either answers completely or declines before it has touched anything is simpler to reason about. If it declines, the generic walk starts again from the head and produces exactly today's behaviour, errors included. So the fast path only takes cases where nothing can go wrong. The head must be a `TYPE_WORD` whose value is an object. Each element must be a `TYPE_WORD` naming an existing field whose value is not unset. Each intermediate slot must itself be an object. For a call, a callable met on the way hands off to `exec_call` with the element index just after it, so the rest of the path becomes refinements. Anything else returns false: set-words or get-words as elements, a missing field, unset, a non-object parent. The whole fast path is skipped while `tracing`, because the generic walk is what emits the trace events.

Field lookup has to match the path action exactly, or the two routes could disagree. So I'm pulling the action's "own binding, else symbol" logic out into `object::path_field`, backed by a new `context::find_bound_word`. `eval_path` will use it too, which keeps a single definition. The fast path does not rebind elements; only the generic walk still does. The set rule becomes `object::path_settable` (index ≥ 0 and not `self`), and the assignment becomes `object::set_path_field`. That is still `set_field_notified`, so on-change* runs as before. Because on-change* can run Kiv code, the set form pushes the value and the object onto the data stack around the call and then drops the object, leaving the value as the result. A two-element set path reads the head word directly; a longer one reuses the step walker up to the last element.

For lookup speed, `find_word` and `find_bound_word` will scan small contexts (up to 16 words) instead of hashing. The scan must return what the index would. Case variants share a probe sequence in order of addition, so the earliest match wins in both. Outside the global context, words are added case-insensitively, so an exact symbol pass can come first there. `values_at` becomes inline.

`peek_object_path` also lets `fast_infix` and `fetch_arg` read a plain object field value without running anything. They decline ops and callables so as not to change what gets evaluated.

Tests should pin down the following. Get, nested get, call with refinements through an object path, and set all give the same results as before. on-change* still fires on a set. `p/self: 1` and `p/missing: 1` still raise invalid-path. Unset fields still give unset or unset-path. Case-insensitive field names still resolve. Mixed paths with block parents still work. Traced runs still show every step event.